The GIF reader still behaves like a piece of the user interface. Loading and saving put up an hourglass cursor when called on the GUI thread, and decoding pumps the event loop through a progress callback. It also keeps its own little byte reader and opens files differently from the other picture readers. I want it to be a plain format reader that opens files the same way as the TIFF, packed-bitmap and CorelDRAW-preview readers and reads bytes through the same shared code. GIF files must still load exactly as before, with the same error messages.

Today the GIF file code defines two helpers in its anonymous namespace. BusyCursor checks whether a QGuiApplication exists and whether the current thread is its thread, and if so sets a wait cursor for the lifetime of the object. Both LoadFromFile and SaveToFile create one. Cursor wraps the QByteArray and offers take, byte and word. take throws EGifFileError("Unexpected end of file") when fewer than n bytes remain, and word assembles a little-endian 16-bit value. LoadFromFile opens the file with a bare QFile::open. LoadFromBytes passes GifProcessMessages to LzwDecode, so the decoder calls back into the event loop while it works.

The trouble is that a format reader is reaching into the GUI. It pulls in QCursor, QGuiApplication and QThread, and it runs events from inside a parse. That makes reentrancy possible and makes the reader awkward to drive from tests or worker threads. At the same time the TIFF, packed-bitmap and CDR readers each carried their own byte helpers, and those are now moving to a shared cursor and shared le16/le32 functions in the qv namespace. File opening is moving to a common qv::openPictureFile as well. The GIF reader should join them instead of remaining the odd one out. The hourglass, if one is wanted, probably belongs with whatever UI code starts the load, and that code still needs a look.

The shared ByteCursor reports a short read by returning a null pointer from take. It does not throw. I could rewrite every call site to test for null, but the GIF parser is written around throwing on the first short read. So I will keep three small free functions: take, readByte and readWord. Each takes the cursor and throws the same EGifFileError with the same text when take comes back null. readWord will use qv::le16, which matches the old p[0] | p[1] << 8. That keeps every call in readSubBlocks, readExtension, readColorTable and LoadFromBytes a one-for-one swap, and the observable errors stay as they are. The alternative of subclassing or extending ByteCursor with a throwing mode would push GIF's exception type into shared code, and I don't want that.

For opening, LoadFromFile will construct an empty QFile and hand it with the name to qv::openPictureFile. On failure it keeps the existing "Cannot open file" message with file.errorString(), so the open helper must leave the QFile holding its error. The readAll error check after that stays. LzwDecode will receive an empty callback, so I need to confirm that it treats an empty function as "no progress". gif_progress.h is still included for the decoder declaration.

Edge cases to keep in mind. A count of zero in take must still succeed at end of data, which matters for zero-length fixed headers. The color table memcpy relies on take either returning count*3 valid bytes or throwing. A file truncated mid-word must throw rather than read one byte past the end. The size limits against qv::kMaxPicturePixels and the memory budget charges do not change.

Tests should pin down several things. A valid 87a and 89a GIF still decodes to the same pixels. A file cut at each stage (header, screen descriptor, color table, extension, sub-block, image descriptor) throws EGifFileError with "Unexpected end of file". A missing file gives the "Cannot open file" message. Loading and saving no longer touch the override cursor, which can be checked by calling them under a QGuiApplication and asserting that QGuiApplication::overrideCursor() stays null.